In the monster grid, the row header shows each row's line number in the file. When a filter leaves only a few rows, a kept row can have a line number with more digits than the row count, and that number gets cut off. The header should always be wide enough to show every line number in full.

Today MeasuredHeader::sizeHint sizes the vertical header from the digit count of std::max(count(), 1), where count() is the number of rows currently in the model. After filtering, the shown rows keep their line in the file as their header. So when "wolf" leaves two rows but one of them sits on line 11, the header is sized for one digit and "11" is clipped. The width has to come from the largest line number the header can ever show, not from how many rows are shown. The model already knows that number as monsterCount().

I'll give MeasuredHeader a largestNumber_ field, defaulting to 0, and a setLargestNumber setter. sizeHint will take the digit count of the max of count(), largestNumber_ and 1. Keeping count() in the max means other uses of the header still behave as before. GridView needs a rowHeader() accessor so MonsterGridWindow::buildBody can set the value from model_->monsterCount() right after setModel, before the first layout. The header then holds one width instead of growing and shrinking as the filter changes. The test should use twelve lines and check, for each filter, two things: that the shown headers are the original line numbers, and that the header width covers each label's CT_HeaderSection size.